The test sources don't follow the project's formatting style. In the probe test file, single-line test bodies like TEST(ProbePasses, One) { SUCCEED(); } sit on one line, while the rest of the codebase puts braces on their own lines. Other test files have hand-aligned initializer tables and wrapped expressions that the formatter lays out differently. I want the test code brought into line with the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise. Test behaviour must not change.

The probe file defines tiny tests, ProbePasses, ProbeSkips, ProbeFails and ProbeSkipsAndFails, each with its body on the same line as the TEST macro. The project style puts the opening brace on its own line. Hand-written one-liners therefore differ from what the formatter produces. Other test files have the same kind of drift: hand-padded columns in case tables, extra spaces before trailing comments, and argument wrapping that comes out differently at the line width. I am not changing this by hand. I am running the formatter over the test sources and accepting its output.

Only whitespace and line breaks should move. Every SUCCEED, GTEST_SKIP message, EXPECT_FALSE(FailsWanted()) call and the CORVELLAN_PROBE_FAILS check in FailsWanted stays as it is. Because those probes probably feed a runner that counts passes, skips and failures, test names and order must not change. There is no new behaviour to test. The checks are that the build and test counts come out the same, and that a second formatter pass leaves every file untouched.